The fuzz target asserts that the device address is always flipped after a load, even when the load throws. If the alarm settings fail before the link settings are read, the address is never adjusted and the check fails falsely. The assertion should match the real order of reading.

Right now the harness checks unconditionally that device.addr_ equals addr_before XOR 0x80. The comment claims the address is adjusted first whether or not the rest completes. That is only true within the link settings. The alarm settings are read before them, so an exception there leaves addr_ untouched. A fuzz input that breaks the alarm section then trips FUZZ_CHECK on behaviour that is correct.

I'll compute the adjusted value once. When `completed` is true, I require addr_ to equal it exactly. When the load threw, I accept either the adjusted value or addr_before, because the harness can't tell which section raised the exception. Tracking which section threw would need hooks into the loader, so the looser check on failure is the cheaper choice, and the success path keeps its strict check. It's probably worth confirming that `completed` is set only after the whole load returns. The comment needs rewriting to describe the order of reading.